In sanitized builds, the early-exit cases of the RunSequence test cannot use an address-space cap to make the program's 4 GiB buffer fail. The sanitizers need far more address space than that cap allows. These cases should still exercise the allocation failure under sanitizers, so the failure path stays covered in those builds.

Today each case in EarlyExitsReportOnceAndLeaveWhatWasWritten sets `fake.address_space_limit` to 1ul << 30. The runner applies that limit with setrlimit(RLIMIT_AS) in the child. Under ASan the runtime probably reserves huge shadow regions, so that limit likely breaks the program for reasons unrelated to the buffer. Under `KOVEX_SANITIZED` I would instead have the sanitizer allocator refuse the request. I can do that by passing ASAN_OPTIONS with allocator_may_return_null=1 and max_allocation_size_mb=1024, so the 4 GiB allocation fails gracefully. Non-sanitized builds keep the rlimit. Because my value replaces any inherited ASAN_OPTIONS, I also restate halt_on_error=1 and detect_leaks=1, which I expect the suite relies on.

The runner currently forwards every ASAN_, UBSAN_ and LSAN_ variable from its own environment and then appends `options.env`. That would leave two ASAN_OPTIONS entries in the child. So run_program has to skip forwarding any variable whose name the test sets itself, matching on the part before '='. The test copies `c.env` and appends to the copy, so the case table stays unchanged. The expected status, kFailure, and the output checks are unchanged in both builds.